When a user switches the interface to another language, the report preview still shows English. Its window title, toolbar buttons, menus, zoom choices and error box stay in English, and so do the file types in the export and save dialogs. Qt's own texts, such as standard Cancel buttons and the file and print dialogs, also stay in English. The whole preview, its export list and Qt's built-in texts should follow the chosen language, and should go back to English when English is chosen again. A mixed-language preview looks unfinished to people who chose their own language.

Today the preview form builds its texts from fixed English literals: the window title "Preview" and "Preview - title", each toolbar button's text and tooltip, and the "Error" caption in showError. Nothing passes them through the application's translators, so a language picked in the language engine never reaches them. The save dialogs work the same way. They are built once, with English name filters such as "Acrobat Reader (*.pdf)" and "Microsoft Excel (*.xls)", and they keep those filters for the life of the dialog. Separately, the engine installs only our own language files. Qt's catalogue is never loaded, so QDialogButtonBox's Cancel and the stock file and print dialogs stay English.

For the preview I want one small helper that sends a design text through QCoreApplication::translate with a "Preview" context. Our engine acts as a translator, so this reaches the language files without the preview form depending on the engine directly. The button lambda should take the design text as a const char* and translate it inside, so each call site names the English text once. The title becomes the translated "Preview" plus the report's own title. That report title comes from the template and stays as it is.

File filters need care, because only the type's name is a design text. The glob patterns must not be touched, or the dialog stops filtering. So I will add a translatedFileFilter that splits at the last " (", translates the left part and keeps the rest. A filter with no parentheses is translated whole. The main form's dialogs live across language switches, so I will store the design filters as a dialog property. Before each run I rebuild the translated list. If the list changed, I reapply it and reselect the filter the user had chosen by its index, falling back to the first. I also want to rename the filters to neutral, translatable names: "PDF document", "Excel 97–2003 workbook", "OpenDocument spreadsheet". The language files then need entries for these names and for every preview text.

For Qt's own texts, on each switch the engine should load qt_<isoCode> from QLibraryInfo's translations path into a translator it owns. It should skip this for index 0, which is English, or when the code is empty or no application exists. Resetting the previous translator first removes it from the application. I install it after our engine, so Qt asks it first. That means a design text of ours that reads "Cancel" cannot take over Qt's Cancel. The loading has to happen before the LanguageChange events are delivered, so that windows retranslate against it. The test needs a read-only way to check it, such as qtTranslator().

Edge cases: the Qt catalogue may not be installed on a machine, and then the load just fails and nothing is installed. A filter name may also contain parentheses, which is why I split at the last " (".

The tests should pin down two things. First, for several languages, a Cancel button shows Qt's word even when our language file defines "Cancel" and "&Cancel" itself. It must revert to "Cancel" on English, and no Qt translator should exist before a switch or after going back. Second, the preview's texts, menu actions, non-percent zoom items and the translated export filters are collected in English. Then, for every shipped language, each one must have an entry in that language's texts and must show exactly that entry, with the pattern suffix ignored.